Font-name matching in text layout uses its own private rule for ASCII case-insensitive comparison. Other parts of the engine need the same rule, and copies of it can drift apart. The embedded-font lookup should use the project's shared ASCII case-insensitive comparison so that font names match the same way everywhere, with no change in behaviour.

Right now `embeddedFontFor` walks `look.fonts` and skips any font that is null, has no outlines, or whose `name` differs from `format.face`. The name check goes through a file-local helper, `sameFontName`. That helper folds only 'A' to 'Z' to lower case and compares with `std::ranges::equal`, so strings of different lengths never match. This is a small utility sitting in an anonymous namespace, and it is the kind of thing that gets copied elsewhere. I want one definition, so I'll drop the local helper, include `engine/format/AsciiCase.h`, and call `equalsNoCase` there.

The main risk is that `equalsNoCase` behaves slightly differently. It must fold ASCII letters only, leave bytes outside ASCII untouched (no locale- or UTF-8-aware folding), and reject names of different lengths. I still need to check its signature and confirm it accepts `std::string_view`. A test should cover three cases: a face name that differs only in ASCII case still finds the embedded font, including the bold/italic exact match; a name with a different length is rejected; and non-ASCII bytes are compared exactly.